Opening the main window is slower than it should be. Every edit control in the dialog template is built as a full line edit at startup, and building one loads the whole font database. That includes the bad-file and good-file edits, which start hidden and are often never used. I want hidden edits to cost nothing until something actually needs them. When code does reach them, they must still behave exactly as the template describes: same id, style, position, focus behaviour and tab order. The repair command must still read the file paths from them.

Right now `CreateEdit` builds a `QLineEdit` for every edit item in the template, whether it is visible or not. `AfxFindDlgItem` scans the parent's direct children for the one whose id property matches. So the two hidden single-file edits, `IDC_EDIT_BAD_FILE` and `IDC_EDIT_GOOD_FILE`, are built eagerly. Going by the cost noted for line edits, each one pulls in the font database even when it is never shown.

I plan to have `CreateEdit` return a light placeholder widget when the item lacks `WS_VISIBLE`. The placeholder holds the template text. The first `AfxFindDlgItem` for that id swaps in the real edit. I am putting the swap in the lookup, rather than changing each caller, because dialog code probably reaches its controls through that one function. `GetDlgItem` likely goes through it as well, though that still needs a look. The lookup scan itself moves into a plain `FindChildById` helper, so code that wants to look without realising anything can do so.

The swap has to be faithful. The new edit copies the id and style properties, geometry, focus policy, enabled state and hidden state. Z-order matters because a new child is appended to the end of the children list. Calling `stackUnder` on the edit, with the placeholder as its argument, puts the edit back in template order ahead of its browse button. Tab order matters too, so I call `setTabOrder(stand, edit)` before deleting the placeholder, and the edit inherits its place in the chain. A second lookup must return the same widget, and it will, because the placeholder is gone by then.

One caller needs changing. The default-focus loop in `DoModal` walks every template item through `AfxFindDlgItem`, which would realise every hidden edit at startup and undo the saving. Since placeholders are hidden, that loop would skip them anyway. It can use `FindChildById` and pass them over untouched. I should also check for code that enumerates children directly, for example with `findChildren<QLineEdit*>`, because it would miss unrealised placeholders.

The test should pin down, for both edits, that lookup yields a `QLineEdit` and repeats return the same pointer. It should check that the edit is parented to the dialog, hidden, empty, and carries its id and `WS_TABSTOP` with `Qt::StrongFocus`. Its geometry should be 240 by the row's y, sized 160 by 14 in dialog units, at y 58 for the bad file and 78 for the good file. Its next focus widget should be its browse button, and it should come before that button among the children. Then the repair command gets two clicks. With the edits empty, it should prompt "Please provide file to repair" once. After `SetWindowText` on both edits, it should prompt no more, and `m_strPhotoFile` and `m_strReferenceFile` should hold the typed paths.